The save-image dialog for maps and the command line's --map-size option each keep their own limits on image sides, and the smallest allowed side differs between them. A size accepted in one place can be refused in the other. Both should accept one common range.

Right now the dialog keeps its own anonymous-namespace constants, kSmallestSide at 100 and kLargestSide at 6000, and applies them to each side's QSpinBox. The command-line parser has its own kSmallestMapSide at 50 and kLargestMapSide at 6000. The two copies already disagree on the lower bound, so a map exported by command line at, say, 60 pixels wide cannot be reproduced in the dialog. I could simply change one number to match the other, but two copies would drift apart again. Instead I move one pair of limits into a small report header, which both the views and the command line can include, and refer to it from both.

The command line also builds its error message from these constants, so it follows automatically. QSpinBox clamps a stored value that falls outside the new range. A test should check that the dialog's spin boxes report the shared minimum and maximum, and that --map-size accepts exactly those bounds and rejects one pixel beyond either end.